Two wrappers around the same Lua value should not depend on each other: destroying one must leave the other able to push its value. Wrapping nil should work too, and pushing it back should give nil. A wrapped Lua function that raises an error should not break the caller. The error should go to the script's `_ALERT` handler, appear in the log with its chunk and line, and leave nil as the call's result. Scripts that share tables or call failing functions depend on this.

I want `TLuaObjectWrapper` to take the value on top of the stack and keep it alive on its own, and `Push` to put that exact value back. The wrappers probably keep values in the registry keyed by the value itself. If so, two wrappers of one table share a single slot, and the first destructor clears the slot under the second. A nil value cannot be a table key at all, so it cannot be stored that way. I would rather give each wrapper its own unique reference, such as an integer slot, than count how many wrappers use a shared key. Nil needs its own path so that `Push` still yields nil. The destructor has to release only the wrapper's own reference. I still need to check how the current implementation stores values.

For `TLuaFunction::Call`, the call should run with `_ALERT` as the error handler, so a runtime error is reported rather than propagated, and nil is left where the result would be. The test should pin down four things. A nil wrapper pushes nil. A second wrapper of one table still pushes a table after the first is reset. `ok` returns 5. `bad` leaves nil and logs "Lua error:" followed by the chunk name, line 1 and "inside". The test should clear the stack with `lua_settop` between steps so that leftover values do not hide a stack imbalance.